Opening a shared table reads every row into memory at once, even when the caller only wants the field layout or plans to write without reading. On large or shared files this is slow and holds another workstation's lock longer than needed. The table should open with just its layout, and read its rows the first time something asks for a row count or a cell. Opening with rows should still be available. A damaged file must still be refused whole, never shown short or written. A file that is only locked must still not count as damaged.

Today openDb always does three things. It opens the connection and constructs a PageCheck over the file, running beside the rest of the open. It runs Soundness on the layout. Then it calls loadRows on "main" and waits for the page check result. A local lambda, refuse, closes the connection, stores the reason in damage_ and clears it when the reason is kBusyReason. Because the row load is part of opening, every open costs a full read. I want the read split out so opening can stop after the layout and the tracking setup.

I'll give openDb a flag that says whether rows are wanted, and move the page check and row load into their own step, loadWhole. Its damage and busy handling stays the same. The lambda becomes a member, refuse, because the lazy path needs it as well; it will also clear loaded_. Without a running PageCheck, a Soundness failure needs its own answer about damage. A busy result goes straight back as busy, with no scan. Otherwise I check pages synchronously with PagesUnsound. The whole file is checked when its size is at most kCheckedOpenBytes, and only sqlite_master when it is larger, which is enough to tell a broken layout from a file that isn't a database. Running PageCheck on every open would bring back the cost I'm trying to remove.

After the tracking setup, openDb resets rows_ to the field count, empties rowids_ and sizes indexes_ to fields plus one. An unloaded table is then a valid empty shell, not a stale one. loaded_ and noFileIndex_ are cleared at the start of every open. loadRows sets loaded_ when it succeeds. rowCount and cell call a new rowsNeeded, which runs refreshIfChanged and then loads if nothing is loaded yet. I still need to check how refreshIfChanged behaves before seenEpoch_ and seenVer_ are first set. Any other reader of rows_ or indexes_ probably needs the same guard.

The lazy load has three cases. If db_ is gone because the file was refused or released, it returns damage_ and sets wantRows_, so the next reopen brings the rows with it. Inside an action or transaction, the rows have to be read through the connection that holds the lock, wdb_ with schema_ when present, so this write's own rows are included; resyncTouched takes them out on rollback. A failure there calls ActionTransaction::Fail. Otherwise a BusyWait is installed once for the whole load, loadWhole runs, the busy timeout is restored if the connection survives, and failure emits a new loadFailed signal. An accessor has no error return, so the signal is how callers learn that a table has been refused under them.

Elsewhere, RecordStore gets one internal open that takes the rows flag, with the existing Open keeping its full load and an unloaded variant beside it. When an already-open table is asked for with rows, it has to load them before it is returned. wantRows_ only ever turns on, and ReloadAll has to pass it when reopening, so a table that was never read stays unread after a reload.

Tests should check that an unloaded open exposes fields while rowCount is what triggers the read. A file whose layout is broken must still be refused at open. Damage found only in data pages must be caught at the first row access, emit loadFailed and close the table. A busy file must never be recorded as damaged. Open after an unloaded open must load, a reopen after refusal must honour wantRows_, and a lazy load inside a transaction must see that transaction's uncommitted rows.